The main window looks up its own controls by name, but the About, Help, High Score and Tally List windows are created as its children, so a lookup can land on a same-named widget in one of those windows. Once the other windows are attached, clicking the logo strip on the main window should still open the web site, and the board cells and the line-score panel should still update the main window's own widgets.

Tmain::control calls findChild on the whole window. findChild searches recursively through every descendant, and the secondary windows are constructed with the main form as parent (Tabout, Thelp, Thighscore and Ttallylist all take &mainForm). So a name such as image_logo, which the about form probably also uses, can resolve to the other window's widget. Which one wins depends on child order, so the bug only shows once those windows exist. cell() and label_linescore1Click also call findChild directly, so they share the same problem.

I'll narrow control() to centralWidget()->findChild, which covers only the main window's own layout. Then I'll send everything else through it rather than scoping each call site separately. cell() becomes a qobject_cast of control(cellName(row, col)). The line-score handler uses the existing setCaption and showCard helpers, with std::string names, instead of its own findChild lookups. That leaves a single lookup to get right. One thing needs checking: every control looked up by name, including panel_linescore, label_ls1/2, card_ls1..5 and label_line1..6, must sit under the central widget, or control() returns null. Menu actions are found another way, so they are probably unaffected.

The test should parent real secondary windows to the main window, including a Tabout that has its own logo, with a stubbed URL opener. It should trigger the About, Help and Tally List menu actions and check that each window becomes visible. Then it should click image_logo and check that the opened URL is the main window's site, though since the about form is given the same site, that alone does not show the click reached the main window's control and not the about form's.